When the tuning switch for checking and repairing the database tables at start-up is on, start-up currently ignores it. The tables open without the repair tool ever running. What is wanted: if the switch is set, start-up hands the tool in the Rebuild folder (Orvek) the list of table folders, waits for it to finish, and only then opens the database. The windows should keep repainting while it waits. If the tool is missing or crashes, the user should get a message and start-up should continue. Without this, damaged tables are opened unrepaired.

At present, runInitialisation resets the link state, loads the volume precision and goes straight to startDatabase. It never looks at the tuning's rebuild-at-start switch, so the Orvek tool is never started. I need a step that runs only when loadTuning(...).rebuildAtStart is true and sits before startDatabase, so that no table is open while the tool works on the files. The step returns a bool and reports through the notifier. Initialisation ignores the result, so a missing or failing tool costs a message but does not stop start-up.

The tool reads its folder list from Rebuild/dir.000. That is thirteen full paths with CRLF endings: Data, Hour, Day, Mon, Chang, Alarm, Meas, Oper, Spec and BookQ, then this month's join folder j_yyMM with a trailing slash, then Ed and Em under the root. I take the date as a parameter instead of reading the clock inside, so a test can fix the join folder name. To wait, I could block on waitForFinished. I would rather run a QEventLoop that excludes user input and quits on finished or errorOccurred, because that keeps the windows painting. A waitForFinished follows only as a fallback. Failure covers three cases: the file is not executable (a Warning), dir.000 cannot be written (an Error), and an abnormal exit or a failure to start (an Error).

The test should pin down four things. With no tool present, the result is false and there is exactly one Warning. With a shell-script tool that copies dir.000 to seen.000, the result is true and no message is given. The copy also proves the tool had finished before the function returned. Its lines should be checked for count, CRLF endings and a few positions: Data first, Mon fourth, BookQ, then Join/j_2603/ for 9 March 2026, and Em last. Finally, a script that kills itself gives false and adds a message.